When a thermostat refuses a settings write, each relay setup panel, like several other pages, decides for itself whether to show its "Unable to …" message. The relay panels wait for a reply to WriteCmd with a result other than 1. This logic is copied from page to page. A refused write should be reported the same way everywhere, once, with the panel's own message.

Today, CPovYilRelaySetupPanel::OnCommandComplete passes each reply for its element to m_writes.Answered. It then shows the stored record when a ReadCmd succeeds. When a WriteCmd reply has nResult other than 1, it calls plat::AfxMessageBox(FailureMessage()). The remote, relay-function, basic-config and status pages each do a near-identical check. The write tracker already knows which sequence each write was, because Sent records it and Answered matches it. So the failure text belongs with the write at the moment it is sent. I will pass FailureMessage() to Sent as a fourth argument, after an empty control list. The tracker then tells the refusal when it matches the answer. OnCommandComplete keeps only the ReadCmd branch, and the MessageBox include goes. I prefer this over keeping a per-panel check because the check only decided whether a write to its element failed, not whether it was this panel's write, and Answered decides that already.

I still need to check that Sent's overload takes this argument order. I also need to check that Answered reports only non-1 results, and only for sequences this panel object sent, since one reply can reach several panels. Replies for other elements are still dropped before Answered. Other pages move their messages into Sent the same way. A test should check four things: a refused WriteCmd gives exactly one message with the panel's text; a good write gives none and triggers no re-read; a reply for another element gives nothing; a successful ReadCmd still shows the stored record.